When one install, undo or prune of Kestrova is already running, a second run from the command-line tool should not step on it. The tool should wait for the first run to finish, and say so while it waits. Scripted callers also need a way to make the tool fail at once with a clear message instead of blocking. That option has to exist for install, undo and prune, named --no-wait.

The tool's option struct, ToolOptions, already has flags for strict, force and dry_run. The usage comment at the top lists the options each command takes. Install, undo and prune will take a lock-wait hook from their callers. The other files pass a ConsoleLockWait, or nullptr for "fail at once". For undo the busy case comes back as UndoStatus::kBusy, and for prune as report.busy. Each prints "Another install or undo is running in this Kestrova; nothing was …". So this file needs one more boolean, no_wait, which defaults to false so that waiting is the normal behaviour. It also needs --no-wait added to the usage lines for install, both forms of undo, and prune. Check, plan, pack and verify do not touch records, and list only reads them, so they stay without it.

Parsing --no-wait into no_wait probably belongs in this file's argument handling too, and it still needs a look. The flag should be accepted only by the commands that document it, matching how the other per-command flags are checked. The help text for each of those commands should mention it. Tests should pin down that --no-wait sets no_wait for install, undo and prune, and that it is rejected or ignored consistently elsewhere. With another run holding the lock, undo and prune under --no-wait should print the busy message and exit with a failure status without waiting.